Two writers turn an instance's supports into world-space triangles, and each does it its own way: the .vxt writer has its own per-instance support record and mapping loop, while the task-file writer takes loose arguments. Both files should take supports in one shared form and produce the same triangles, so the two paths cannot drift apart.

Today WriteVxt walks PrintJobInput::InstanceSupports. For each support it tessellates with supportgeom::SupportTriangles and then maps every corner through toWorld, skipping the mapping when the matrix is the identity. TaskWriter::Support instead takes a SupportMap, a matrix and a unit sphere separately, and maps with MapTriangles. That is the same operation written twice. I want one struct in supportgeom holding the supports, the matrix and the unit sphere, with helpers for one support's world triangles and for the total triangle count. It belongs in supportgeom rather than staying nested in PrintJobInput, so the task writer does not have to depend on the print-job header.

Both writers must still tessellate one support at a time, because holding every support's triangles at once costs too much memory. Output should not change. MapTriangles is documented to do nothing for the identity, which matches the old skip. It also rebuilds normals, but the vxt loop writes only the vertex corners. PrintJobInput, the TaskWriter declaration and its test call have to switch to the new struct. A test should check that the vxt bytes and the triangle counts stay the same for both an identity and a non-identity toWorld.